When the blur region lies entirely beside the ortho raster, sharing no columns with it, the blurer should finish without error and leave the ortho untouched. This must hold for both the averaging and the non-averaging kernel. Today that case is not handled.

In TQsOrthoBlurer::Smooth, addRow fills one ring row of per-column sums for the n smoothed columns. It first clamps the raster row and fetches scan lines from ci and cz. The non-flat path then rebuilds the column sums from the window rows for every output row ym. If the region lies beside the raster, n is probably zero. Reading scan lines and walking column and ring buffers sized for zero columns is at best wasted work and probably touches buffers that were never sized for it.

The smallest fix is to treat n == 0 as nothing to do in the two places that assume columns exist. addRow returns early, and the non-flat column rebuild also requires n > 0. I prefer this to an early return from Smooth because it leaves the rest of the row loop and its results as they are. That loop may still do bookkeeping, and I should check what Smooth returns in that case. A test should build a small random ortho with a triangular region to its right. It should run Blur with SetAverageMatrix true and false and with equidistance on, then check that ErrorCode is 0 and the cells are unchanged.